The tests for model validation only check a categorical axis whose encoder list is empty. They never check that validation finds the encoder matching both the axis's raw feature and its encoding id. A lookup that matched on only one of the two would pass every current test. I want validation to be pinned down both ways. A model passes when the exact encoder is present among encoders that share only the feature or only the encoding. A model fails with the existing "references missing encoder" message when only such near matches exist. Bad lookups must not go unnoticed.

At present the `missing_encoder` case sets axis 1 to `AxisKind::categorical_ts(2)` in both `schema.feature_kinds` and `provenance`, adds no encoders, and expects "invalid input: categorical axis 1 references missing encoder FeatureId(1)/TsEncodingId(2)". That only shows an empty list is rejected. Several wrong lookups would still pass: keying on `raw` alone, keying on `id` alone, or checking only the first encoder. None of the current cases would catch them.

I will add a small helper, `categorical_axis_1`, that switches axis 1 to a given encoding in both places and pushes `cat::CatEncoder`s built from (raw, id) pairs. Every categorical case needs the schema kind and the provenance kind to agree, or it trips the earlier shape-mismatch check instead. Repeating those two lines in every lambda invites exactly that slip. An initializer list of pairs keeps each case on one line, and `missing_encoder` becomes the helper with an empty list.

For the passing side, I will extend `ValidModelPasses` with encoders (1,0), (0,2) and (1,2) for axis 1 reading encoding 2. The first two each share one half of the key. The real match comes last, so a lookup that stops at the first encoder with raw 1 fails the test. The failing side gets a new case, `encoders_of_other_pairs`, with (1,0), (0,2) and (2,1). It expects the same message as `missing_encoder` and sits right after it, so the table's check order holds. The other encoder fields, such as `levels`, stay at their defaults. If validate also inspects those, the positive case would fail for an unrelated reason, so I will check what validate requires of an encoder.

The tests should pin down exactly two things. Acceptance needs a full (raw, id) match anywhere in `cat_encoders.encoders`. Partial matches give the verbatim missing-encoder message naming FeatureId(1)/TsEncodingId(2). If the current lookup in validate matches on only one field, it will need fixing along with these tests.